The format tests keep a separate hand-written group of very long and hostile format strings (thousands of zeros, hashes, semicolons, quotes, backslashes, @ signs and the like) in C++, apart from the tab-separated case table that holds every other format case. The table has no practical way to hold strings that long. I want all format cases in that one data file, with a short way to write a long repeated run.

Right now GivesTheTextOfEveryCase reads common/cases/format.tsv, requires at least 500 rows, and compares Format(test::CaseValue(c[0], c[1]), c[2]) with c[3]. LongAndHostileFormats builds its strings in code, for example std::string(10000, '0') expected as 9999 zeros followed by "1", a Friday date whose expected text repeats "Freitag, 31. Dezember 2004" 100 times, and 1e300 with 100 against 200 trailing commas. Those rows cannot be typed into a TSV by hand. So the case helpers get a notation in which "{N*TEXT}" stands for N copies of TEXT. I expand it in the format and expected columns only. The value columns stay as they are, so CaseValue keeps its current input. I still need to check that CaseValue can build the date and the string values those rows use, and that no existing format or expected field happens to contain something that now reads as a repeat.

The shared header already has to change, so I am also moving Filled into it. It is a small find-and-replace helper that exists once locally in the failing-runs test and is copied inline in RunTest::Load and in the GDPDU refusal lambda. The shared version is used in all three places. Tests of the repetition helper should cover a single repeat and several repeats in one string, a multi-character TEXT, and text left unchanged when it holds no braces.